The command line's `mailbox list` and `mailbox show` fail on a mailbox that a running Post Rider already holds open. They open the file the same way a writer does. Reading should work beside the running program and show the committed state. Commands that change the mailbox, such as `import`, should still refuse while the program holds the mailbox, with a clear "in use by another Post Rider process" error.

Today every command goes through `OpenedMailbox`, which calls `TDataMain::OpenMailbox`. That call sets the engine's file name through `SetFileName`, which opens for writing and may create an empty mailbox, so a read-only command competes with the running program for the writer's hold and fails. I plan to pass an open mode through instead. `OpenedMailbox` and `OpenMailbox` each take a `TQDBOpenMode` that defaults to `ReadWrite`, so the callers that change the mailbox keep their behaviour. `OpenMailbox` hands the mode to the engine's `Open`. Only `List` and `Show` ask for `ReadOnly`. A read-only open never creates the file, which is fine because both already insist the file exists. One edge needs a look: `OpenMailbox` shares an existing entry for the same path, so a read-only request could be handed a writable engine or the reverse. In a single CLI command that probably never happens.

The header comment on `OpenMailbox` needs to say what read-only means. A test should hold the mailbox with a journaled `TQDB` writer, then check that `list --json` returns the imported message and that `show` succeeds with that key. It should also check that `import` exits non-zero with the in-use message on stderr.